The platform tests write their scratch files to fixed names directly in the system temp directory. Two runs of the suite at the same time, or an earlier crashed run, can collide or leave stale files behind, and cleanup happens only if teardown or the last line of a test is reached. Each test should get its own isolated scratch location, removed automatically however the test ends.

Right now IniFileTest builds its path from std::filesystem::temp_directory_path() plus a fixed "orvanta-ini-test.ini" and deletes it in TearDown. PathsTest.ForceDirectoriesCreatesParents uses a fixed "orvanta-paths-test" directory. It clears that directory with remove_all at the start and again as the last statement. Because the names are shared, parallel test processes can trample each other. A failing EXPECT does not abort the test, but anything that throws or exits early skips that trailing remove_all. I want a small RAII helper in the test support code, test::TempFolder. It takes a prefix, makes a uniquely named directory and exposes it through Path(). Its destructor removes the tree, so cleanup follows scope and no longer needs explicit calls.

In the fixture, folder has to be declared before path so that path can be initialised from folder.Path(). The ini file then becomes "job.ini" inside the folder, and TearDown can go. In the paths test, base becomes a const reference to the folder's path, and both remove_all calls go away. The support header has to be included, and the helper's source probably needs adding to the test build. The existing assertions stay unchanged. They already pin the behaviour that matters, including ForceDirectories failing when a regular file sits in the middle of the path.